The TPX0080 model-data registration dialog (モデルデータ　登録) looks off. Every field caption sits against the top of its row, so on single-line fields the caption does not line up with its input. The form is also taller than its contents need. Captions should sit level with their inputs, and the dialog should be sized to fit.

Right now every caption in the rows loop is added to the grid with Qt::AlignTop | Qt::AlignLeft. For a one-line edit or combo, that puts the 90-pixel label slightly above the text baseline. Top alignment only makes sense for the remarks field, txtBikou_, which is probably multi-line and taller than one row. So I'll pick the vertical alignment per row: AlignTop when the field is txtBikou_, AlignVCenter for every other field, and keep AlignLeft for all. One check on the field pointer is enough. A separate flag on each row entry would mean changing the rows table for a single special case.

With the captions fixed, the 500-pixel fixed height leaves slack at the bottom, so I'll set it to 470 in SetupFixedForm. The width stays 540. I still need to look at it on screen to confirm the remarks box and the buttons are not clipped. A test could check each label's alignment in the grid and the dialog's fixed height.